The platform layer header and the tests around it do not follow one layout. Some structs are indented by two spaces and others by four. Trailing comments are padded by hand to different columns. Short records are crammed onto one line, and related #define values do not line up. The test files mix brace placement, one-line ifs and wrapping widths in the same way. I want these files brought to the project's single formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now this header mixes conventions. MenuTemplateItem, DialogItemTemplate and DialogTemplate indent their members by two spaces. PlatformPromptRec puts caption, text, type, answer and count all on a single line. The headless declarations have trailing comments padded with varying runs of spaces: headless_mouseDown, headless_key and headless_requestClose each pad differently. PLATFORM_PRESENTER_HEADLESS and PLATFORM_PRESENTER_SDL leave their values unaligned. The test sources have the same drift: two-space class bodies with indented access specifiers, braces on the same line as function signatures, and long calls wrapped at a different width.

The cause is probably that these files were written or edited by hand, or under different settings, so there is nothing to fix in logic. What is missing is one consistent layout. I plan to run the project's formatter over the affected files rather than edit by hand. Hand edits would just produce a third style. A mechanical pass also gives a result that can be checked again later.

The target style is what the surrounding code already favours. It uses four-space indentation, with access specifiers flush with the class keyword. Function bodies open on their own line, single-statement ifs sit on one line, and consecutive #define values are aligned. Trailing comments sit two spaces after the code unless they belong to a run of aligned comments. That is why the MenuTemplateItem comments stay in one column. The style and fontHeight comments in the dialog structs, and the lone headless comments, drop to two spaces. PlatformPromptRec gets expanded to one member per line. That reads better and matches the other structs in the header.

The edge cases are all about not changing meaning. Member order and default initializers must stay exactly as they are: id = 0, cx = 200, cy = 100, the default style mask, fontFace "Arial" and fontHeight -12. Struct layout and any code that aggregate-initializes these types then behave the same. The default argument button = 1 on headless_click must survive. Comment text must not be reworded, only re-spaced. The #define values 0 and 1 for the presenters are only realigned. In the tests, the Xvfb argv array gets rewrapped, and I must check that its element order and the trailing nullptr are unchanged. One odd result is the pollUntil call split across two lines; that is what the formatter does with a lambda argument, and I will accept it rather than fight the tool.

Beyond this header, the same pass has to cover the test sources that use it. That includes the SDL presenter test with its PrivateDisplay helper and watchProc, and the main window and patch window tests with their frameProc and CreateWindowExA calls. That way the whole area lands in one consistent state at once. Any other files under the same tree probably deserve the same treatment, and I still need to check which ones drift.

For verification, nothing behavioural should move, so the existing suite is the test. The project must compile cleanly, and the headless and SDL presenter tests and the window tests must pass as before. What I would like to pin down going forward is that running the formatter again leaves these files untouched. A check of that kind in the build or CI would stop the layouts from drifting apart again.